The SSH-1 login tests need to check agent forwarding and remote and local port forwarding, which the SSH-1 client now supports. Writing those tests means building "name<TAB>value" entries into a settings list and choosing a free loopback port for a listener. Today the helpers that do both are private to the SSH forwarding test file. They should be shared through the common test-support header so that both test files use one implementation rather than two copies.

The forwarding test file defines AddEntry and ListenerPort as free functions in its own source file. AddEntry walks a NUL-separated list to its end, asserts the new entry fits, and appends it. ListenerPort picks random ports from 20000 upward, staying below the ephemeral range, and returns the first one that binds on loopback. The new SSH-1 tests, such as RemoteAndLocalPortForwardingsCarryData, need the same two things. Copying the functions into a second test file would let the two copies drift apart. So I'm moving both into the shared support header beside WaitForTcpPort and making them inline, so more than one translation unit can include the header without link clashes.

Once they are in the header, it needs <random> for the mt19937. It also needs gtest, because AddEntry uses ASSERT_LT. That macro returns on failure, which is fine since the function returns void. The forwarding test file then drops its copies and its now-unused <random> include. It keeps gtest, which it still uses. I'll leave the bodies exactly as they are, so both files keep their behaviour. The header probably already has the socket headers that ListenerPort uses, because WaitForTcpPort connects over TCP, but I should confirm that. The SSH-1 tests themselves cover the shared helpers, by requesting two listener ports and writing both an R entry and an L entry into port_forwardings.